The embedded asset source test does not build cleanly on GCC 12. The compiler reports a false overlapping-copy warning where the request key is made by prefixing "/" to a relative path. The test should compile warning-free on that compiler and still check every file the same way.

The test walks every regular file under the dist directory. For each one it builds a key by concatenating "/" with the file's generic relative path. It serves that key and checks for status 200, that the body matches the file's bytes, and that .js and .mjs files get the text/javascript MIME type. On GCC 12 the operator+ of a literal and a temporary string trips a false overlapping-copy diagnostic. With warnings treated as errors, the test target probably fails to build.

I'll build the key from the relative path string first and then insert '/' at its beginning. That gives the same key but avoids the pattern the compiler misreads. A short comment will say why, so nobody folds it back into the operator+ form. Suppressing the warning with a pragma would hide real problems elsewhere, so I'd rather not. While I'm here, I'll put braces around the single-statement if that wraps the EXPECT_EQ macro, which is clearer. The assertions themselves do not change.